The picture saved or copied from the main window puts each line of text on one row and ends lines only at the text's own line breaks. A long line gives a very wide picture, and past a point the picture is too large to use at all. I want a setting in the "画像" section of the settings dialog that makes lines wrap at a width in pixels the user chooses. By default it should be off. The setting should be kept in Lum.ini across restarts, and the window and kelvara-gen --image should still draw the same picture.

Today the image settings dialog holds the pixel size for HTML size 3 in a spin box, plus a background choice and two colour rows, outline and shadow, each switched on by a checkbox. The size's range comes from settings::kMinImagePx and kMaxImagePx. Those limits are now moving to a picture limits header as picture::kMinPx, kMaxPx and kDefaultPx, and ImageSettings will also carry an optional ImageWrap. This dialog has to follow that. The size spin box takes the picture:: range, and the dialog needs a control for the wrap width. Image() then fills ImageWrap from that control.

The wrap is optional in the same way outline and shadow are. So I'll mirror them: a checkbox chkImageWrap, checked when image.ImageWrap has a value, and a spin box spnImageWrap whose range is picture::kMinWrap to kMaxWrap. When no width is stored the spin box starts at picture::kDefaultWrap. Turning the box on then gives a sensible value without the user typing one. The spin box is enabled only while the box is checked, by connecting toggled to setEnabled. An empty or out-of-range value in the ini reads back as no wrapping, so "off" has one meaning everywhere. When the dialog is read and the box is checked, the spin value is cast to std::int16_t to match the field. When it is unchecked I leave ImageWrap as it is on the object Image() starts from. That is probably unset, but I should check how that object is built. The new row is placed at grid row 5, under the shadow row. The spin box gets the accessible name "折り返し幅(px)", the same text as its label without the colon.

For tests, the dialog should open with the box unchecked and the width disabled, and the accessible name should be correct. Checking the box, setting 200 and accepting should store "ImageWrap= 200" in Lum.ini and bring back 200 after a restart. A ten-character line at 48 px should then wrap to three rows and stay within the width plus margins. The sameness test against kelvara-gen should also get a wrapped, centred case.